Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file, with slightly different names and behaviour. The write helpers only check that the file opened, never that all bytes were written, and a failed check inside them stops only the helper, so the test carries on with a bad fixture. I want one shared way to read and write raw test files, used by all these tests, where a fixture that cannot be fully written fails the test.

Today the own-data test has a static `WriteFile`, the file and printing test has `Read` and `Put` in an anonymous namespace, and the figure-list test has another `Read`. The read helpers are identical: open read-only and return `readAll()`, or an empty array. The write helpers call `QVERIFY(file.open(...))` and then `file.write(bytes)`, ignoring the return value. So a short write goes unnoticed. A failed open trips `QVERIFY`, but in a void helper that only records the failure and returns from the helper. The caller keeps running against a file that may be missing or stale.

I'll move one read and one write helper into the shared support header, which test files already include for `ChooseText`. `ReadBytes` keeps the forgiving behaviour: an unreadable file gives an empty array, and the `QCOMPARE` or `startsWith` check after it fails by itself. `WriteBytes` treats both a failed open and a short write as fatal and throws instead of using `QVERIFY`. An exception leaves the whole test function rather than just the helper. QtTest probably reports it as a failure, and it also works from helpers that return values. The header needs `QByteArray` and `QFile`. I should also check that `std::runtime_error` is reachable there, probably via `<stdexcept>`.

Each test file drops its local helpers, includes the support header, and renames its call sites. In the own-data test, the explicit open-then-`readAll` of the saved file collapses into one `ReadBytes` comparison. In the other test file, `<QFile>` goes once nothing there uses it. The tests keep checking what they checked before: the BOM and overlong files, the preserved "good file" contents, the CRLF text, and the PDF header.